The GIF readers each decide on their own whether a file's image data could fill the screen or frame its header claims. They use different formulas, and one multiplies without clamping, so it can overflow on large data. I want one shared test that every reader uses, so that they all accept and refuse the same files.

Today `CheckDataHolds` has the data test built in. It passes anything up to `kAlwaysAllowed`. It skips nonpositive width or height. It refuses when `needed` exceeds `MulClamped(canHold, kTruncationFactor)`, and in that case it throws its own message. The animated-frame decoder wants its own wording, so it cannot call this. Instead it uses `max(1 << 16, dataBytes * 8 / 3 * 4096 * 8)`, which is unclamped and drops the +1. The loader passes `MulClamped(FDataBytes * 8 / 3 + 1, 4096)` inline. I'll split the comparison out into a boolean that `CheckDataHolds` keeps using. I'll also put the bytes-to-pixels bound in one place: at least 3 bits per code, at most 4096 pixels per code, negative bytes counted as zero, and the product clamped. `CheckDataHolds` now checks width and height first and then the shared test. The outcome is the same as before, because the always-allowed floor sits inside the test.

Tests should show that byte counts near `INT64_MAX` don't overflow, and that zero or negative bytes still let small pictures through up to the floor. They should also show that the frame decoder and the loader agree at the boundary. Finally, `CheckDataHolds` should still return quietly for zero-sized pictures.